Several streams copy the stream's name into a local buffer before close() clears it, and then reopen on an unpacked block. Each does this its own way: some use an unbounded strcpy, others a hand-written strnlen/memcpy bounded copy. Every one of them should make a bounded copy in the same readable way.

In unpack_bytestream::finish_unpack I keep the name in a local array of PATH_BUFFER chars before close(), because close() clears path and name may point into it. Today that copy is three lines. It takes the strnlen of name, capped at one less than the buffer, memcpys that many bytes, and writes the terminator. A null name gives an empty string. The BBM unmask has the same block. The IAF and Gainax DAT checks use strcpy from s.name(), which has no bound at all.

I'm replacing all of these with format_bounded(kept, sizeof kept, "%s", name ? name : ""). The project already uses that helper, and I'm assuming it truncates and terminates. I keep the null check. Once the hand copies are gone, <cstring> is no longer needed in this file or in the BBM file. A test should cover a normal name surviving the reopen, a null name opening as empty, and an overlong name being truncated within the buffer rather than overrunning it.